When saving a card run as a PDF fails partway, for example because the disk fills up, the save can still report success. It can also leave a truncated file in place of the one the user had. A PDF save should succeed only when the complete file is on disk. On any failure the previous file should stay untouched and the user should see the existing error message.

SaveRunPdf opens its own QSaveFile and lets WriteRunPdf fill it. It then trusts commit(). QSaveFile buffers up to 16 KiB and writes that buffer only inside commit(). That call renames the temporary file over the target even when the final write failed. So a full disk can pass for success and replace a good PDF with a broken one. The same pattern sits in WriteWholeFile, which the address, calibration and label-catalogue saves use. I'm fixing that shared helper by splitting out WriteWholeFileFrom, which takes a fill callback. It flushes and checks the device error, asks fsync whether the data really reached the disk, and on failure cancels and discards the temporary file.

The PDF is produced while writing rather than as a byte array, so the callback form fits it directly. Duplicating the flush-and-sync logic here would be wrong. I keep the isDir check, because the helper does not guard it, and I keep the existing German message. QSaveFile is no longer needed in this file. A test should pin that a failing WriteRunPdf, or a failing write, leaves an existing target file byte-identical and no temporary file behind.